The JACK-app capture test only covers an app that plays into both sides of the default device. The app it drives plays fixed tones of its own, one per output, and connects itself wherever it likes. So we cannot check a JACK app that is connected to just one channel of the sink, or pin it to the test sink at all. I want the test to choose which sink channels the JACK app feeds, and to prove that capture follows those connections. An app wired to the left only must come out on the left and be silent on the right.

Today the JackApp test launches the JACK player, which is `pw-jack jack_simple_client`. That program plays a sine of its own into the default device: kJackLeftTone on its first output and kJackRightTone on its second, at peak kJackAmplitude. It ignores the file it is given. Each JackCase carries a hand-set `jackHeard` bool. When it is true, the test checks the left-tone on the left only and the right-tone on the right only. When it is false, it checks that neither tone is heard. The readiness wait looks for a JACK client named "jack_simple_client".

The limit is that jack_simple_client decides its own connections, so the test cannot say "this app feeds FL only". That is exactly the case I care about: capture must follow the ports the app or its user connected, channel by channel. The player side is being reworked to fix this. The JACK kind becomes a small shell script around jack_metro with one output port. It waits for that port to appear, then uses jack_connect to wire it to the sink's ports for the channels listed in PlayerOptions::jackChannels. It plays PlayerOptions::jackTone, 440 Hz by default, in beats of 990 ms each second. The client takes the name kJackPlayerName. The old tone and amplitude constants go away, so this test must stop using them.

I could keep the per-output tone approach and only add cases. But with a single output there is no second tone, and a left/right distinction is better expressed by asking where the one tone lands. So the case now carries a vector of channel names in place of the bool. The test passes it into the player options, alongside kTargetTone via toneFile as before. For each side, left paired with "FL" and right with "FR", it expects the target tone heard if the JACK app is heard and that channel is connected. Otherwise it expects the tone unheard. SCOPED_TRACE on the channel name makes a failure say which side broke. The readiness wait switches to kJackPlayerName.

The bool was redundant, so I derive it. The JACK app is heard exactly when `jackIsTarget` equals "the option is --include-pid". Included with the JACK app as target means heard. Excluded with the JACK app as target means not heard. Excluded with the other app as target means the JACK app is heard. The check on the other app's 1000 Hz tone stays the inverse of that. Deriving it removes the chance of a table row contradicting itself.

Some edge cases need care. In the left-only case the right side must carry no 440 Hz at all, which is the real proof that capture respects the connection and does not spread the stream across both channels. The beats leave gaps of a few milliseconds. I expect the tone detection to tolerate that, but it is probably worth confirming with expectHeard now called without an explicit amplitude. std::find compares `std::string` elements against a `const char*`, which is fine. I need `<utility>` for std::pair and `<vector>`, and I should check that `<algorithm>` is already included. The existing three rows move to a shared kBothSides list, matching the player's default.

The test should pin down all four rows. "Included", "Excluded" and "AnotherExcluded" use both sides, and a new "LeftOnlyIncluded" connects only FL. In the new row the tone must be present on the left, absent on the right, and the other app's tone absent throughout. A right-only or an excluded one-sided row could follow later if needed.